The writer tests for numbered pages and multipage documents carry their own copies of helpers that the other writer tests also need: a progress recorder that can press Cancel at a chosen yield, a page-list builder and a folder listing. Each multipage test also spells out its own temporary folder, file name and PDF work folder, and string literals are written the long way. The file should read as a short set of checks that rely on the shared test support. Every behaviour it pins down today must still be checked.

Right now this file opens with an anonymous namespace holding RecordingProgress, a RunProgress that logs "begin", "value" and "end" events and sets its cancel flag on a chosen yield, plus flatPages and visibleFiles. The format test file has its own near-twin of the folder listing. The shared support header is already gaining the core/runprogress.h include, a temporary-dir include and Qt::StringLiterals. So I am moving the recorder and page builder into that header. The listing becomes filesIn, which the format tests used, and this file's private copies go away. The format tests' filesIn also listed directories and skipped dot entries, which visibleFiles did not. Where the shared one finally lands still needs a look. The expected lists here hold only plain files, so either filter should do.

The multipage fixture is heavier than it needs to be. It is parameterised on a KindCase struct that pairs a MultipageKind with a file name. Every test builds its own QTemporaryDir and path, and readBack takes a work folder for poppler's extraction. The support header now gives pdfEmbeddedImages its own scratch space, so that argument goes. I am parameterising on MultipageKind alone. The fixture owns the QTemporaryDir and a path() that maps Pdf to book.pdf and anything else to book.tif. gtest builds a fresh fixture per test, so each test still gets a clean folder. In EveryRunStartsAnEmptyDocument, both saves go to the same path() in the same folder. That is the point of the test, and it no longer needs a separate work folder for reading back.

readBack and expectPages merge into one expectPages(expected). For PDF it extracts the embedded images once, not twice as the current code does, and checks pdfPageCount against that count. For TIFF it decodes each directory that tiffinfo reports with decodeWithMagick. I am dropping the cross-check against magickFrameCount, which the header is losing anyway. Every decoded frame is still compared pixel for pixel with the expected page, so a missing or extra frame still fails the size assertion. The comparison function is now called channelDifference. With no third argument it is the exact maximum, so lossless checks still compare to 0.

The event sequence in HoldsEveryPageInPageSetOrder gets compared as one comma-joined string, "begin 4,value 1,value 2,value 3,end". This is as strict as the list comparison and reads better when it fails. The instantiation name lambda keeps the Pdf and Tiff suffixes, so test names stay the same.

The rest is mechanical: QStringLiteral becomes u"..."_s throughout, and the file drops its QDir include. Apart from the magickFrameCount cross-check, I am not changing what any test asserts. Numbered pages must come out as Sheet1..Sheet12 with no leading zeros and without the chosen name itself, and Sheet9 and Sheet10 must hold the ninth and tenth pages. Progress must start with "begin 11", have "value 9" at index 10 and finish with "end". A cancel on the third yield must leave a1.bmp and a2.bmp, and a multipage cancel must keep the first three pages. A write into a regular file's "folder" must raise PathFileAccess naming x1.png, and must leave only "file" behind. The bitmap wrapper must report under fncSaveMultiPageFromBitmaps with a "75 - " system error.

So the tests still pin down page order and numbering, where cancel stops, that a failure ends the run and leaves nothing behind, and that a second run starts a fresh document. After the move I need to build all the writer tests together. I have to make sure the header's helpers are inline and in pagorra::testing. Putting using namespace Qt::StringLiterals in the header's namespace means the local using is kept mostly for clarity.